The app tests watch for notice boxes in two ways: a `NoticeWatcher` in the main-window tests and a separate message-box closer in the skin tests. Each one records different fields. The app tests should use the one shared closer, so there is a single way to answer and inspect message boxes.

Today `HarvestSiteTest`, `ResultListTest` and `WindowKeysTest` each hold a `NoticeWatcher notices_` from "notice_watcher.h". Tests read its `notices()`, whose entries carry `caption`, a button count and `owned`. The skin tests already use `MessageBoxCloser` from "support/message_box_closer.h", but that class lives in `qindrel::skin`, requires a callback, and keeps no history. Rather than keep two watchers, I want to widen the closer. I'll move it to `qindrel::test`, give `onBox` a default, and keep every `SeenBox` in a vector exposed through `seen()`. Then `notices_` can become a `test::MessageBoxCloser` in these fixtures. This file also gains `<QPushButton>`, probably for code further down.

The other users have to follow. `ListActionsTest::ExpectOneNotice` should check `title`, `buttons` equal to `StandardButtons(Ok)`, and `hasParent`. `WindowKeysTest` should call `seen()`. The skin tests need using-declarations for the new namespace. Tests should still pin down the exact count of notices, including none for a double-click below the rows, plus their title and text.